Turning the mouse wheel over the question pane scrolls it twice as far as it should, because the turn is applied once by the pane and again by the main window. One wheel notch should move the pane by a single step.

questionPaneProc is a dialog procedure. For WM_MOUSEWHEEL it calls onPaneMouseWheel and then returns 0. A dialog procedure that returns 0 reports the message as unhandled, so the default dialog handling still processes it. The default window procedure passes an unhandled wheel message up to the parent, which here is the main window. The main window's handling probably scrolls the pane as well, so each notch scrolls it twice. The fix is to report the message as handled: store 0 in DWLP_MSGRESULT, which is what a window procedure returns for WM_MOUSEWHEEL, and return TRUE.

I could instead make the main window ignore wheel messages that come from the pane. That spreads the fix across two windows, and it would still leave the pane claiming it had not handled a message it did handle. Some other cases, such as WM_VSCROLL, also return 0, but this fix covers only the wheel. A test should check that one wheel notch over the pane changes its scroll position by exactly one step.